A run's exported graph files show only each edge's verdict (and its bootstrap weight when there is one). Nothing says how strong a learned edge is or which way it goes. The learner already computes a partial correlation and a p-value for every learned edge. We want that evidence in the exports. The GraphML file should carry it as edge data. The DOT drawing should mark edges with a negative partial correlation without losing the verdict's colour and dash. Missed edges should carry nothing. Files should look the same as before when no evidence is available.

Today graphml_keys declares the edge keys for status, separated (when scored) and weight (when there are bootstrap frequencies). graphml_edges writes those data per edge. In graph_dot, each edge gets its look from dot_edge_attributes(status, frequency). Colour and dash come from the verdict: red for fp, dashed grey for fn. Width comes from the verdict, or from frequency in a consensus network. Nothing about the sign or strength of an edge reaches either format, although the learner keeps evidence rows for each learned pair. The run_export struct is gaining an evidence pointer. There will also be a shared helper, listed_evidence, that returns nothing for a missed edge or when no rows exist. This file should lean on both and not repeat that rule.

For GraphML the change is simple. When run.evidence is set, I declare two double-typed edge keys, partial_correlation and p_value. For each edge where listed_evidence yields something, I emit both as data, using shortest_text so values round-trip exactly (for example 1e-300). A fn edge gets no evidence data even though the keys exist. That is valid GraphML, and it is what a missed edge deserves.

DOT is the harder part. Colour and dash already carry the verdict, and width carries either verdict or frequency. If I coloured by sign, I would lose information the drawing exists to show. So I borrow the inhibition convention: an edge with a negative partial correlation gets bars at both ends, via dir=both with tee arrowheads at head and tail. This is an undirected graph, so dir=both is needed for the ends to appear at all. Positive edges stay plain. The reader needs to know what the bars mean, so dot_title appends a short note about bar ends and negative partial correlation whenever evidence exists. It goes on both the global title and the local one with its radius text.

dot_edge_attributes needs a rework. It currently returns empty whenever width is empty. That was fine because look was only set when width was. A tp edge without frequency has neither, but it can now be negative. So I build the attribute list from look, width and the tee part, join the non-empty ones with commas, and return nothing only when all are empty. A negative tp edge then reads [dir=both, arrowhead=tee, arrowtail=tee], and a positive fp edge keeps [color=red, penwidth=3]. The sign test is strictly less than zero, so a zero correlation is drawn plain. The edge writers need std::optional for the helper's return value. The include of run_report.h appears unused here and can go; csv.h is probably where shortest_text lives now.

Elsewhere, export_files must pass evidence through when it builds the scoped copy. edges_csv gains the two columns, left blank for fn. The API's edge conversion gets the same values. Those live in other files.

A test should fix the exact CSV rows, including ",,," for a fn edge. For GraphML it should check that the data pair appears with -0.1 and 1e-300, that the key is typed double, and that the fn edge has no evidence data. For DOT it should pin the exact line of a negative tp edge, the exact line of a positive fp edge (so the sign never touches colour), and the title note.